The installed-layout test checks only part of what an install is supposed to deliver. A prefix install can therefore lose the demoscene program or the README and still pass. The test should require both, so that a broken install rule is caught before users find it.

The InstalledGameFindsItsDemo test runs cmake --install into a scratch prefix. It then checks that a fixed list of paths exists under that prefix: bin/rovanta, bin/rovanta-sim, the demo Scene.txt, video/demo.avi and Data/main.bmp. It also checks that the desktop file's Exec line runs rovanta --demo. The install rules probably now ship a rovanta-demoscene binary and put README.md under share/doc/rovanta. Neither is in the list, so dropping either from the install would go unnoticed.

The smallest fix is to add bin/rovanta-demoscene and share/doc/rovanta/README.md to the same list. Each missing path then fails on its own, with the file named in the message, the same way the existing entries do. Writing separate assertions would only repeat the loop. I still need to confirm that the install rules really place these two files at exactly these paths. The desktop-file check stays as it is.